Inflate's fast decoding loop can write past the end of its 32768-byte window. When a round starts just under its limit and decodes two literals followed by a longest match, the word-wise copy and the restore of the bytes after the match reach one byte beyond the window. Whatever lies after the window in the program's decode block gets clobbered. The test harnesses give Inflate a buffer of exactly the window's size, so this may go unseen. Every round needs to stay inside the window and inside the unread input. While the loop is being reworked, it should also get faster, especially for short-period matches.

The loop tests `s.position > kFastWindowLimit` only at the start of a round, and that limit is `kWindow - kMaxMatch - 8 - 1`. That budget covers one longest match plus the 8 bytes that `CopyWords` saves and puts back. It forgets that the limit test comes before the literals. A round can store two literals and then fail the third literal test and decode a match. Take a round starting exactly at the limit: two literals put `out` at `kWindow - 265`, the match ends at `kWindow - 7`, and the restore of `after` writes through `kWindow`. That is one byte too far. The distance-1 path in `CopyBehind` saves and restores the same way, so it has the same reach. I want the margin to be derived from the worst case of a round: two literals, `kMaxMatch`, then whatever the copy may spill. I will write it out from named parts so the next change to the copy cannot silently outgrow it.

The other target is speed. `CopyBehind` handles periods 2 to 7 by copying one period a byte at a time and doubling. I'd rather store a whole word and advance by the distance. Each store leaves `distance` correct bytes, and the next store overwrites the rest. For distance 8 or more, copying two words at once before stepping a word at a time covers most matches in one go, since most are at most 16 bytes long. Both of these run further past the match than before, up to 15 bytes. So I will save a 16-byte slack after the match once, in the caller, before any of the copies, and restore it afterwards. That replaces the save and restore inside each copy routine. It also makes the window margin `2 + 258 + 16`, and the ahead-of-output case must test `source + length + kCopySlack` against the window, not `+ 8`.

For the bits, I will keep a 32-bit `count` whose low byte alone is meaningful. Then a whole entry can be subtracted and a refill can compute its advance as `7 - ((count >> 3) & 7)` without masking the entry first. This depends on the entry's low 8 bits being exactly the bits it consumes. I still need to confirm that the table builder guarantees this for every kind of entry. `count & 0xFF` has to go back into `s.bits.count` on exit. Each entry is consumed before its kind is tested, so extra bits for lengths and distances come from a `saved` copy of the buffer. The next round's first entry is looked up early, before the match copy. A round then does at most two refills: one at the top and one before the distance. Each refill moves the input by at most 7 bytes and loads 8, so a round reads at most 22 bytes and stays within `kFastInputMargin`. After the distance, at least 28 bits remain for that lookahead.

On the end-of-block and invalid exits, the entry is already consumed, so those exits no longer consume anything themselves. I need to check that the callers' handling of `FastExit::EndOfBlock` still agrees with the state left behind.

BMI2 shifts and masks help this loop, but the program must still run on any x86-64 processor. So I will not build the file with it globally. Instead I will compile the body twice, once with a `target("bmi2")` attribute, and pick one at static initialisation with `__builtin_cpu_supports`. The cheap margin check moves into the outer `FastLoop`.

Tests need a decode block that catches stores past the window, not just reads under a sanitizer. The harness and the fuzzer should fence off the bytes after the window and fail if they change. A new test should then start a round after a match at every position from `32768 - 300` to `32768 - 258`. Each round should be two literals plus a 258-byte match, with the output checked against a simulation.